The Colour Profile entry in the options window only shows a placeholder, so users cannot choose a colour profile for their display. It should show a real form for picking the display colour profile file, with helpful messages when the file name is empty, invalid or missing.

Today OptionsPage builds profile_ as a PlaceholderPage titled with styleTitle(style::ColourProfile). When showStyle receives style::ColourProfile, it calls profile_->showStyle(style) and brings that page to the front. Every other entry (general, advanced, colours, formats) already gets a real form built from the OptionsHost, so the colour profile is the one gap. I plan to add a ColourProfileForm that takes the same host and parent as its siblings, and to hold it in profile_ in place of the placeholder. In the header I swap the forward declaration and the member type to match, and in the source file I drop the PlaceholderPage include if nothing else there needs it.

Rather than pass the style back in, showStyle should call profile_->open(). That lets the form reload its current value each time the page is shown, much as the others probably refresh. The form needs new strings: a heading, a "Color profile for Display:" label, prompts for empty and invalid file names, and titles for empty and missing files. A test should check that selecting ColourProfile makes profile_ the current widget and that open() reloads the stored value.